The A/V sync test fails, or is wrongly strict, for cases where the encoder changes the frame rate. It requires every flash to line up with its click within half a source frame. When the coded rate differs from the source rate, whole frames get repeated or dropped, so a flash can honestly land up to one coded period late. The test should allow for that, and its printed summary should report the limit it actually applies.

Today FlashesAndClicksCoincide compares each heard click, less codec_delay_seconds, against the time the flash is seen. It uses EXPECT_NEAR with frame_period / 2, and the printf line calls that limit "half a frame". That is right when source and coded rates match. But a case whose job picks a different frame_rate_index produces pictures on a different grid. A flash first appears on the first coded picture at or after its source time, so the error is one-sided and can reach a full coded period. I can get the coded rate from kFrameRateByCode in common/encoding_settings.h, indexed by frame_rate_index + 1. That needs the include. I call the case converted when the coded period differs from frame_period by more than 1e-6; the epsilon keeps floating-point noise from counting as a conversion.

I'm widening the tolerance only for converted cases rather than everywhere. That keeps the same-rate check as tight as before, so a real half-frame slip there still fails. A symmetric limit of one coded period is looser than the one-sided truth. Still, it is simple and matches how EXPECT_NEAR reports. The printed summary should show the allowed tolerance in milliseconds instead of the half-frame figure, so the output matches what is being checked. The recorded largest_offset_ms property stays as it is.